Restore ID refuses the whole input file when one line is too short to reach the tax-number columns or has no client number. The legacy routine reads such lines anyway and logs them, and it also logs blank lines, which we currently skip. Sites with ragged or hand-edited "fed_id.txt" files get no restore at all. Every line should be processed and logged, with short lines giving short fields. A file that is missing, unreadable or not text at all (binary, or saved as UTF-16) must still be refused before anything is written.

Today ReadTaxLines reads the file in binary mode, strips a trailing CR and collects the lines. It throws on a non-blank line whose size is at most kTaxIdAt, and on one whose client-number columns trim to nothing. RestoreId then skips blank lines while still counting them. As a result, a single short line stops the run, and blank lines never reach the log or the status label.

The cause is a validation step that tries to be stricter than the routine it replaces. Columns already copes with a line that ends early, because it hands back a shorter field. From there the rest of the loop gives the legacy behaviour. A line that ends before position 20 trims to an empty tax number and gets the "00-0000000" placeholder. A line of ten characters or fewer yields an empty client field, which RightJustify turns into six blanks. I expect the lookup to find no client for that and log "DID NOT FIND", and the tests should confirm it. So the fix is to drop both throws and the blank-line skip in RestoreId, rather than soften the checks or turn them into warnings.

Dropping the checks leaves a gap. A file that is not text would now be read column by column, so garbage would be logged and could be written into TaxID. A UTF-16 export is the realistic case: every other byte is zero. The cheapest reliable signal is a NUL byte anywhere in a line. I'll throw a runtime_error that names the file and line number and says nothing was changed. The existing open failure and the input.bad() check remain, and everything is still read before the log is opened. That up-front read is itself a difference from legacy, so the header comment should say so explicitly, alongside the new description of short and blank lines.

Edge cases to pin down:
- An empty line gives an empty agency, logged "()".
- A line of three blanks gives "(  )".
- A line ending inside the tax number writes the partial value, such as "98-76".
- A line with a tax number but no client number logs DID NOT FIND with that number.
- Both LF and CR LF endings keep working.

The status label also changes: blank lines now show their line number, such as "2/", followed by six blanks, instead of being passed over.

The tests need rework. The existing line-feed and blank-line test must expect a log entry and a status for every line. A new test with CR LF lines of assorted short lengths should check the log, TaxID and statuses. The malformed-line cases go away, replaced by a test that a file containing a NUL byte is refused. That test should check that no log exists and that TaxID is untouched.